Each benchmark program keeps its own copy of the same small timing helpers: the steady-clock alias and a function that turns a duration into seconds. Some also repeat file-size and argument-parsing code. The copies can drift apart, and every new bench adds another. The benches should share these helpers so each one holds only what is specific to it.

This decoding bench declares its own `Clock` as `std::chrono::steady_clock` in its anonymous namespace, plus a `Seconds` helper that converts a `Clock::duration` to a double count of seconds. The other benches define the same `Clock` alias word for word, and the refill and converter benches the same `Seconds`. The converter benches also share a stat-based `FileSize`, the TMPDIR/`--keep` argument loop and a best-of-three alternating timing loop. I am moving all of these into one common header. For this file that means including it and deleting the local `Clock` alias and `Seconds`, so the body keeps compiling against the shared names. The decode loop and the libavcodec comparison stay as they are.

The main risk is name collisions. If the header puts `Clock` and `Seconds` at global scope and a bench still has its own copy inside the anonymous namespace, unqualified uses become ambiguous. So every copy has to go, in this file and in the others. The reading bench's `Ms` helper depends on `Clock` and now has to find it in the header. I still need to check that the header includes `<chrono>` itself, because this file may have relied on its own include for it. The benches are checked by building them and running them with the same output as before, since there is no separate test for them.